When a grid column's drop-down list cannot be read from the database, the error box shows only the database's reason. It does not say which column's list failed, and it does not say that the list will be read again next time. A user with several drop-down columns cannot tell which one is affected. The box should name the column by its header text when it has one, and say that the list will be reread.

Today a child grid that loads a column's drop-down list gets an Owner as its events when it is built for a list. Owner::dbError hands the DbError unchanged to the owning DataStore's events, or returns 0 when the store is gone or has no events. So the box carries only e.text. Owner has no idea which column it serves. To fix that, I store the storeColumn in Owner when child() sets it up, next to owner.grid. In dbError I copy the error and put a sentence in front of its text. If grid::headerText for that column is different from columnName, the sentence names the header in quotes. If they are the same, the column has no real caption, so I fall back to a plain "the drop-down list could not be read, it will be read again next time." I change only the text, so the code and everything else pass through untouched. That is why I copy e rather than build a new error. headerText probably comes from the Transfer header, so that needs including.

The picker window's own list read in w_tj is a different path. There, dw_2.on.dberror names the field when the SQL is the definition's select, and it leaves the drop-down lists in dw_2 to name themselves through this code. The existing test should check that the box text starts with the named "岗位" prefix: the picker wording on pg, and the drop-down wording otherwise. It should also check that the box still contains the underlying reason.